When a file is quarantined, its copy goes into the save directory under a mirror of the original path. The mirrored directories take the owner of the original directories, so those owners can swap one for a symbolic link, and a later copy then lands outside the save tree. Separately, a save tree whose full destination path is too long to name in one piece makes the move fail and the original stays in place. Copies should always stay inside the save tree, and deep destinations should work.

Today make_save_dirs builds each destination prefix as a full path string. For each one it stats the matching original directory. When access(ddir, W_OK) fails it calls mkdir and chown on that string. place_copy then renames the temporary file onto the full destination path with renameat2 from AT_FDCWD. Each of these calls resolves the whole path again and follows any symbolic link in it, and each is bound by the length limit on a single path. So the two complaints have one cause: the code addresses the destination by name instead of walking down it.

I'll replace the helper with one that opens the save directory, then goes through each component of the original path with openat using O_DIRECTORY and O_NOFOLLOW. It creates a missing component with mkdirat, using the original's mode bits, or 0700 if the original can't be stat'ed. It fixes ownership with fchown on the open descriptor and returns that descriptor plus the final name. A link planted in the mirror makes openat fail, so the move is refused rather than redirected. The save tree's depth no longer matters because every call below the save directory takes one component. Repeated slashes are skipped. A path ending in a slash leaves no file name, which I report as EISDIR. place_copy then takes the directory descriptor and renames relative to it. The temporary file's creation, the hard-link fallback and any cleanup probably need the same relative form, and the callers need a look too.

The existing test assumed an overlong destination fails and leaves the victim. Now it should succeed, with move_file_num at 1 and the victim gone. Each mkdir in the deep tree must succeed. A new test replaces a mirrored directory with a link to another directory. It checks that nothing moves, the original keeps its contents, and the link target stays empty.